When a console's server stops reading (for example a ser2net peer whose socket no longer drains), writing a command can block with no bound. An exchange should give up on writes within the same time limit it allows for the reply, so the console fails the exchange instead of hanging.

Today CommandExchange::run calls m_port.write with only the bytes. Paced commands go one character at a time with a gap between, then a carriage return. Unpaced ones go as a single write of the command plus '\r'. The port interface promises that the bytes are on the line before it returns. So a peer that takes nothing can hold us indefinitely, before the reply window even begins. The bound belongs in the port, so write needs a timeoutMs, and every implementation and wrapper has to pass it through. SimulatedLine ignores it because it takes the command at once.

In run I give the writes one shared budget, starting at timing.limit. A small lambda measures each write with m_clock.tickMs and tickElapsed, subtracts the time spent, and clamps the remaining timeout at zero. I want one budget rather than a fresh limit per paced character. Otherwise a long paced command could stall for the length of the command times the limit. A failed write already takes the existing path for a port that is not written or not usable, so nothing new is needed there. ScriptedSerialPort gets setWriteStall, which advances the clock by the stall, capped at the timeout, and breaks the line when the stall exceeds it. Tests should check that a stalled write ends within roughly the limit and that the line is then reported unusable.